When the user logs into the lobby, their own avatar is taken from the avatar cache folder whenever a GIF for their id is there. It is used even when that file is stale, that is, when the server's digest no longer matches it. A user whose picture has changed therefore sees the old one in the lobby. If the download of the new picture fails, the old one stays for good. The user's own cached picture should appear only once the server has confirmed it. Until then, and after a failed download, the default picture for the user's sex should be shown.

Today CNetRoom::LoadUserAvatar builds the cache path for Lobby.MyInfo.userId by hand. It uses the cached file if it exists and passes GIsGifFile, and otherwise falls back to male.gif or female.gif by sex. It never asks whether the server's digest agreed with that file. The lobby already tracks this for other users through FindPendingAvatar, which the existing cache test uses to tell a confirmed picture from a stale one. So I'll use the same check for the user's own picture: call AvatarCachePath(id) for the path, and accept the file only when owner->FindPendingAvatar(id) holds and it is a GIF. This replaces the plain existence test. Whether FindPendingAvatar also covers the file being on disk still needs a look.

Edge cases: the server may not have described the user yet, so there is no record and the default is shown. The download may fail, in which case the default must stay, even when LoadUserAvatar is called again as the next user record would call it. The owner may be null, which the guard handles. I'll add a test that seeds a stale 2005.gif in the Avatar folder and logs in as a user with no picture. It should check that the lobby shows female.gif rather than the cache path before downloads finish, again after a tick, and again after a forced reload.